Some lines in the serial fiscal-register driver break the project's formatting rules. The `if` with an initializer in `run` runs past the line-length limit, and one trailing comment in `CloseCheck` is out of alignment with its neighbours. Reformat both so the file passes the formatter check and reads consistently, with no change in behaviour.

In `run`, the `if` that takes the late answer from `link_.take_late_answer()` also checks `close_unknown_` and whether the late command is `cmd::close_receipt`. All of that sits on one line that is too long. I'll break it after the init-statement's semicolon and put the condition on a continuation line indented under it. That is the natural split point and matches how the formatter probably wraps. I won't pull the `late` variable out of the `if`, because that would widen its scope and change the code's structure, not just its layout. In `CloseCheck`, the comment on the receipt-discount `put_number` call starts one column before the comment on the taxes line below it. I'll add a space so the two align.

Nothing semantic changes. The same late-answer logic still clears `close_unknown_` and sets `close_unseen_` to whether the error is zero. The same bytes still go into the close-receipt body. So no new tests are needed. The existing driver tests and a clean run of the format check are enough to confirm the change.